Randomise and mutate each carry their own copy of the same logic. It changes an instrument's shape and size while respecting the shape/size lock. When the nodes are locked, it retries until the locked actuation and sampling nodes still fit, and otherwise falls back to the base shape. Both also copy the code that resets the nodes when nodes follow the shape. The two copies can drift apart, and any fix to the retry rule has to be made twice. I want one shared behaviour for both operations, with what users see left exactly as it is.

At the moment `randomise` and `mutate` each open with the same block. When the `shape_size` lock is off, it loops up to `shape_tries` times. Each pass changes the instrument: `draw_shape_and_size` for randomise and `nudge_size` with `amount` for mutate. The loop stops if the nodes aren't locked or if `nodes_fit(ins)` holds. Otherwise it restores the base shape with `keep_shape_of` and tries again. If every try fails, the instrument ends up on the base shape. Both functions then set the actuation and sampling nodes to `instrument_reset_actuation_node` and `instrument_reset_sampling_node` when nodes are unlocked and `nodes_follow_shape` is set. The only real difference between the two copies is the step taken on each try.

So I'll pull the loop into a helper in the anonymous namespace. It takes the instrument, the base instrument, the locks and the step as a callable. A template parameter lets each caller pass a lambda that captures `r`, and `amount` for mutate, without paying for a `std::function`. Passing a flag or an enum to choose between drawing and nudging would also work. But that ties the helper to exactly these two operations, and the callable keeps the loop ignorant of what "change the shape" means. The early return when `shape_size` is locked, and returning from inside the loop, match the old guard and `break`. Failing every try still leaves the instrument on the base shape through `keep_shape_of`.

I'll also give the reset-node pair its own small helper, since both branches set the same two fields. The other node handling stays as it is. Randomise picks from `movable_nodes`, and mutate keeps each node's number and then nudges it. Those really do differ, so I'm not merging them. Nothing outside this file should need to change, because both public signatures stay the same.

Tests should check that behaviour doesn't change. With `shape_size` locked, the shape and sizes come back identical to the base for both operations. With nodes locked, every result either satisfies `nodes_fit` or keeps the base shape. With `nodes_follow_shape` on and nodes unlocked, the nodes equal the reset nodes for the new shape. With a fixed `GRand` seed, results should match what the current code gives, which shows the random draws are consumed in the same order.